The strong player is supposed to lay at least one card in a turn that began without a draw, so that holding back never stalls a game once the deck runs out. Today it has no direct knowledge of whether its turn began with a draw, and its tests only look at positions while the deck still feeds turns, so play past the deck is never checked. The referee and a connected client should both know whether each play turn began with a draw, the strong player should decide on that fact, and the tests should cover games that run past the deck.

Today StrongTurn takes the seen table, the player and the number of players. Its header says that with the deck empty it lays at least one card when it can. Whether a turn drew is probably inferred from the table it is handed, by looking at the deck pile. That is not the same fact. The referee's NextUserTurn tries to move the top of the deck to the player. Only when that fails does it send the deck-empty line and a bare turn line. A turn that takes the last card leaves the deck empty but still drew, so reading the table is at best a guess at the rule the comment states.

The clean fix is to carry the fact itself. On the server I keep the result of send_move_top_to_top_one_card in a member, drew, and expose it as turn_drew(). On the client the turn line already tells the story: it carries a record when a card was drawn and is bare after the deck-empty line. So the client sets turn_drew from whether the tokens run past the player number. StrongTurn gets a fourth parameter, drew, and the header comment says in so many words that the must-lay rule applies to a turn that began without a draw. I could have had StrongTurn keep looking at the deck and special-case the last card. But that puts referee knowledge into the strategy, and it would still drift if the drawing rules change. Every caller of StrongTurn on the referee and client side needs the new argument, and that still needs a look.

The tests are where most of the work is. The old positions helper stopped once the deck plus the collected count reached 60, and it only took a position when the deck changed. So it never saw a turn without a draw. I rewrite it to seat strong players everywhere, so games often run past the deck. It collects a position at each change of player once cards have been drawn, up to 80. Each entry records the table, the player, the referee's turn_drew() and how many client lines had been sent by then. Afterwards I find the first published line after that point and keep its records as the turn the referee actually played.

In the first test I then assert three new things. Recomputing StrongTurn from the player's own view with the same drew gives exactly the records the referee published, which ties the hidden-card invariance to what the referee really did. In a turn without a draw where greedy play lays a card, the strong line lays one too. And that last case occurs more than 10 times, so the check is not vacuous. The shuffled-hidden-faces comparison also passes drew through.

In the second test I make seats from 1 up strong. At every turn line I check that the client's turn_drew matches the server's and equals not deck_empty. I count turns without a draw and require more than 10. Those turns are skipped for the first-round comparison, which now passes true since it only runs while draws happen. I rename the test, since the strategy no longer reads the draws from its own table.

Edge cases: the turn that draws the last card must count as drawn on both sides. And drew must be set before any strategy reads it on the server. NextUserTurn assigns it first thing, which covers this.